The upgrade of the report-form tables T184 and T284 has to renumber item codes. Rows whose A010 holds item code 1086 to 1089 should become 1090 to 1093. A010 is a text field, so a value counts when it reads as a number: surrounding spaces are allowed and fractions round to the nearest, halves to even. Text that is not a number stays as it is. A number outside the 16-bit range should stop the upgrade with an error that names the row by its key. Today nothing moves these codes, so upgraded forms point at the wrong items.

The block support code already gives me key_text for naming a row by its Key00 fields, plus the helpers key_fields and open_on_key00. What it lacks is a routine for walking a report-form table and rewriting A010. A010 is text, so the value I read has to be parsed as a number first. I trim spaces on both sides. strtod must consume the whole rest of the string, and I reject an ERANGE result and any non-finite value; those rows are left untouched. I round with nearbyint, which in the default rounding mode gives nearest with halves to even. Only after rounding do I check the range −32768 to 32767. A value outside it throws an UpgradeError that quotes the table, the row's key text and the original A010 text.

Writing the rows during the walk is the trap. The recordset is opened on Key00, and if A010 is part of that index, a changed code can move its row further along the walk. The row would then be visited again, or the walk could skip past other rows. So I do two passes. The first collects the key values and the new code of every matching row. The second seeks each stored key with "=", then edits and updates that row. I could open the recordset in some other order, but collecting first holds up whatever the index contains.

Some edge cases. An empty table returns at once. Null, blank and non-numeric A010 values are skipped. A value like "1086.4" rounds to 1086 and is moved, and the new value is written back as plain integer text. Because the range check runs before the filter, an out-of-range number fails the whole table even though it would never be moved. That matches the stated rule. The declaration and its comment go into the header, and the stage that handles T184 and T284 probably still needs a look to make sure it calls this function.

The tests should cover the points where behaviour changes. 1085 and 1094 do not move, 1086 and 1089 do. Padded and fractional text are accepted, and 1085.5 rounds to 1086 while 1089.5 rounds to 1090. Non-numeric text stays. A value of 40000 fails, and the error names the row's key.